The interpreter now has a compiled statement loop next to the line-reading one, and the line-reading loop is meant to be the reference. The unit tests have no simple way to run one program both ways and check that the compiled run leaves nothing different. Tests need a one-call helper that runs a program on both paths, fails on any difference, and keeps both interpreters for later checks.

This test helper header already offers RunError and NumberOf over one CInterpreter. Run now dispatches on RunControl::bReference, going to RunByLines or RunCompiled, and the fuzz target compares the two with SnapshotRun and FirstDifference from RunSnapshot. I want the unit tests to use that same comparison and not build a second one. So the helper takes a program, an optional RunControl and an optional diagram. It imports the diagram into two fresh interpreters, runs the reference with bReference set to true, then runs the compiled one with it set to false, and expects FirstDifference to be empty. Both interpreters have to be fresh, because symbols left over from an earlier run would hide real differences.

The result holds two CInterpreter members plus the compiled snapshot. I return it in a unique_ptr so the interpreters stay where they are, and tests can call NumberOf on either one afterwards. The caller's control is taken by value, so changing bReference inside the helper does not touch the caller's copy. A test should check both a run that finishes cleanly and a run that errors, with and without a diagram.